Saving or copying a large archived document is slow: every page is fetched from the archive with its own query, so spool, text and PDF exports, and copying the whole text, cost one round-trip per page. PDF export also garbles text whenever the archive uses a code page other than Windows-1252, the encoding of the PDF's embedded face. Accented and national characters come out wrong in the body, title and author. Pages should be fetched in batches while giving identical output. PDF text should keep its meaning. Any supported format should be writable to an arbitrary byte destination, not only to a file on disk.

Today three places walk a document page by page. `SavePages` is used by the spool and text exports. `WritePdfFile` has its own loop. `CopyDocumentText` is the third. Each calls `ReportPage` and then `GetPage(i)`, and a page that is not held yet costs its own statement against the archive. `TPrintFile` is gaining `GetPageAhead(index, lastIndex)`, which loads a run of consecutive unloaded pages in a single range statement, up to `PageRangeSize` of them. It stops early at a page already held and stores the range only once every page in it is complete. So the fix is to have all three walkers go through one shared loop that calls `GetPageAhead(i, last)`, with `last` as `PageCount() - 1`, while still reporting each page before it is read. An empty document simply never enters the loop. The PDF still gets its first page up front, so it stays valid.

I could have just swapped `GetPage` for `GetPageAhead` in each loop. But the three loops are the same shape, and a small `ForEachPage` that takes an index and the page keeps the reporting and the range-reading in one spot. The PDF needs the index to fit its font on page 0 and to add a new page for every later one.

The second need is writing to any `TByteSink`. Right now file creation is tangled into each saver: `SavePages` wraps `WriteFileAtomically` itself, and `WritePdfFile` builds the PDF and then opens the file. I am splitting producing from storing. `WritePages` and `WritePdf` write into a sink. A thin `WriteToFile` wraps the producer in `WriteFileAtomically` with mode 0666. A format dispatcher takes a sink. `SaveToFile` then becomes the dispatcher wrapped in `WriteToFile`. That creates one pitfall. Before, an unknown `TStorageFormat` fell out of the switch and threw `EInOutError` without touching the disk. Now the atomic write would already be under way when the dispatcher throws. So the format check has to be its own function, called by `SaveToFile` before any file is created, and called again by the sink-level dispatcher for callers that come in directly.

For PDF text, the face is embedded as Windows-1252 (`TPdfDocument::CodePage`), yet `row.Text()`, the job text and the user name go in as raw archive bytes. The document's code page comes from its owner, or `DefaultCodePage` when there is no owner. A small converter object built once per export sends bytes through Unicode: `CodePageToUtf8`, then `Utf8ToCodePage` to 1252. It passes bytes through untouched when the code pages already match, so the common case costs nothing. A character that 1252 lacks becomes "?", which is better than showing a different character. Spool and text exports stay byte-for-byte as before, and the "Lumora" creator string needs no conversion.

Some edge cases are handled on the `TPrintFile` and `TPrintPage` side and I rely on them. Rows that belong to pages outside the requested range are dropped. Rows are sorted into their pages while keeping their order within each page. Pages with no rows come out empty rather than missing. An oversized range is refused instead of allocated. If a range load fails, nothing from that range is stored, so a later attempt can try again.

Tests should pin down several things. Pages read ahead must describe identically, row by row with control, position, line and page, to the same pages read one by one, including pages that over-print, skip lines, end with the job text, or have no rows. The range statements must be exactly the expected ones, with the first range stopping before a page already held. The held page must keep its identity. The total statement count must match ranges plus single reads. For PDFs, a non-1252 document's text should come out converted. An unsupported format should throw and leave no file behind.